The contact editor works out what the list is showing from global query fragments (gSelectedClause, gCategoryClause) and by parsing the category caption. It uses this to decide whether the selected-only view hides Add New, whether a find result is shown, and which category a new contact joins. This ties the editor to the main window's SQL text. It also makes tests reset shared record-source state before each case. The editor should instead ask the list about its view directly, and tests should be able to set that view per case.

Right now DataControlLink takes one callback, and it only answers CategoryCaption. NameEdit has to fill the other gaps itself. showsFindResult runs isFindResultCaption on the caption. Form_Load checks whether gSelectedClause contains "Selected =" to hide cmdAddNew. saveContact calls categoryNumberOf(gCategoryClause) to link a new record to a category. Two of these read global SQL fragments that belong to the main window's record source. The editor test fixture therefore calls resetRecordSourceParts in SetUp to keep cases apart. I'm giving the link a small view description made of four callbacks: caption, selected-only, find-result and category shown. The link exposes them as CategoryCaption, ShowsSelectedOnly, ShowsFindResult and CategoryShown. A callback that is missing falls back to an empty caption, false, false and -1, matching the existing "category >= 0" guard. I'm choosing callbacks over snapshot values because the list changes its view between Refreshes, and the editor must see the current state.

In this test header, TestList gains selectedOnly (false) and category (-1) fields and passes lambdas over them. Find-result status comes from isFindResultCaption(caption), as before. SetUp no longer resets record-source parts. Includes move to their new homes: helpers/SettingsRow.h and platform/base/Clock.h. NameList must build the same view from its own state, and that still needs a look. Tests should check three things. Setting selectedOnly hides Add New on load. A find-result caption makes showsFindResult true. A new record saved with category set gets a tblCategoryID link, and none is added at -1.